Before a run starts, the overlay shows nothing of the bodies. Markers and labels come only from the last run, and after a clear the markers sit parked in the corner, where they look like a body. The speed line can only name a fixed pace, so with «авто» it cannot say what rate will be used. The view name claims a rotating frame even when one of its two bodies takes no part. Markers cannot be drawn larger for a projector, and a newcomer gets no hint. The picture should show the system as the fields describe it right now.

Today BuildOverlay decides running from status.state == RunState::Running. Under options.labels it walks s.BodyCount and builds the legend from rows with state 1. It places labels only where MarkerStore holds a non-zero position for a body whose BodyOn is 1. Before the first run, or after a clear parks the markers at 0,0, nothing stands for the bodies. The speed line indexes kPaceNames with Pace(). That breaks once the pace clock gains a kAutoPace index that sits beside the rungs rather than among them. ViewName names CurrentFrame() as it is, so a rotating frame whose pair is not both on gets a rotating caption while the drawing falls back to the body frame.

When no run is drawing, I want the bodies placed where the fields put them. I'll parse x, y and mass from each row's text into a small struct with a BodyMask. A row whose text is not a number is skipped entirely, and a body takes part only when its state is 1. A body that is off still gets its coordinates, because the view body may be one that takes no part. The frame transform needs masses, but SimState.Mass holds the last run's values, not the fields. So I'm using the TransformOf overload that takes a mass array, and BodiesInFields' masses feed it. PixelIn can refuse a position, and such a body is simply dropped.

If the corner still holds parked markers while a body is on, I set coverParked so the renderer paints background there. Doing it in the overlay costs less than touching the plotter's clear.

The speed line needs its own helper. A fixed pace reads its name. For «авто» the line shows the rate. While running that is Pace().Rate(). When idle it is what AutoRate would choose for stop date minus SimTime, clamped to 0 if the stop already lies behind. ParseDate wants a toolkit and may complain through MessageBox, but the overlay is rebuilt while the user may be mid-typing a date. So I'll hand it a Silent toolkit whose dialogs do nothing and return empty. EndProgram must be noreturn, so it aborts. I also switch running to logic.Running(), so the overlay agrees with the rest of the logic.

The run path stays much as before. What changes is that the legend moves out to a loop of its own, so both paths share it. Markers are also emitted as bodies when markerSize is above 3, since the layers then draw enlarged markers over the plotter's small ones. The new hint line goes under the readout when it is not empty. ViewName passes the frame through DrawnFrame with TakingPart(State()), so the caption matches what the transform actually draws. Elsewhere the pace menu and the Faster/Slower commands have to understand kAutoPace, and OverlayOptions and Overlay gain the new fields. The renderer has to draw bodies and honour coverParked, which I still need to check.

Tests should pin several things. An idle overlay puts a body at its field position in the current frame and skips rows with bad numbers. The legend is the same whether running or not. Markers appear only above size 3 during a run. «авто» reads "авто (…)" with the rate derived from the stop date, and shows no dialog on a half-typed date. A rotating frame with one body off is named as a body frame.